Merging files builds the entire merged text in memory before anything is written, and it first reserves room for the combined size of all sources. A large merge can therefore need close to the full size limit in memory, on top of the source currently being read. Merging should hold only one source in memory at a time and write the result out as it goes. The existing guarantee must stay: the merged file appears only once it is complete, a failed merge leaves no partial file behind, and the sources are kept unless the merge fully succeeded.

Today MergeJob reserves a std::string sized by ExpectedTotal, which is capped at kMaxFileSize. ReadSources then appends every source's text to that string, and the string is written out afterwards, probably through ReplaceWholeFile. ReplaceWholeFile already gives the semantics I want. It writes a temporary sibling named path plus ".travik-N.tmp" with an atomic counter, renames that sibling over the target, and removes it on failure. The catch is that it takes every part up front as an initializer_list, so the whole merged text has to exist in memory at once.

I'll keep the same idea but make it incremental. A ReplacementFile class creates the temporary sibling, exposes Append so each source can be written as soon as it has been read, and keeps a running size so the range check against kMaxFileSize still works without a string. Commit closes the file before calling RenameReplace, because Windows cannot rename an open file. The destructor removes the temporary file unless Commit succeeded, so every early return stays clean without extra code. I'll move the naming logic into a shared TemporarySibling helper so that ReplaceWholeFile and the new class can't drift apart. An empty path, or a temporary file that can't be created, marks the object failed. After that Append and Commit return false, and a second Commit also returns false.

On the caller side, ReadSources becomes CopySources. It takes a nullable ReplacementFile so rows are still read and reported when there is nowhere to write. An out_of_range flag tells "over 2 GB" apart from a write failure, since each needs its own message. ExpectedTotal goes away.

Tests should check three things. The target must be unchanged, with no .tmp file left, when the object is destroyed without a commit or when a commit fails. Commit must replace an existing file. size() must track the bytes appended.